The comment above the largest-picture limits has one line that runs far past the width the rest of the file keeps. That makes it awkward to read and to diff. It should be rewrapped to the usual width so it reads cleanly, and its wording and meaning should stay exactly as they are.

The comment before kMaxPictureWidth, kMaxPictureRows and kMaxPicturePixels explains three things. The largest picture an import keeps is a page's width by the rows an object's page textures address. A bigger picture is reduced by a whole factor. A picture over the pixel total is refused from its header before decoding, and the kept pictures share that total, which is 32 MB of picture pixels. A later sentence was appended to the second line instead of starting a new one, so that line overflows. I only need to reflow the text and keep every word. Rewording would risk changing what the limit is documented to mean. The constants themselves stay untouched.

Nothing behaves differently after this, so no new test is needed, and the build should come out the same. A companion file gets a similar tidy: its platform includes are put in alphabetical order.